The change notice on a key under HKEY_CURRENT_USER does not reliably follow the key once it has been seen. If the key exists when watching starts and is then deleted, or deleted and made anew, the notice can go quiet: a notice on a key that is being deleted need not arrive, so the program may never learn the key is gone or has come back, and it misses later changes to its values. The notice should fire when a value of the key is set or deleted, and when the key itself is deleted or made again, at any time while the program runs.

Today Arm watches a single handle. FindWatched opens the key itself if it exists, or else the nearest key above it, and sets FWatchingAbove in that case. When watching above, RegNotifyChangeKeyValue is armed on the whole subtree for name changes only. Once the key itself is found, FWatched is kept across arms and only its own values and subkey names are watched. For the key itself, a retry loop reopens only when RegNotifyChangeKeyValue fails. The gap is that deleting the watched key need not produce a notice on its own handle. The stale handle then stays in FWatched, so nothing tells us the key went away, and nothing tells us when a new key of the same name appears. The notice is lost for the rest of the run.

My approach is to reopen everything on every Arm and watch two handles at once: the key itself, and the nearest existing key above it. A Close helper releases both handles, and the destructor also goes through it. After Close, I open FKey into FWatched. Then I walk up by truncating at the last backslash until some ancestor opens into FAbove, or until the path runs out. If the key exists, its parent normally opens at the first step. FWatched is armed for value sets and name changes, not for its subtree. If that arming fails, I drop the handle and treat the key as missing. FAbove is armed for name changes only. Its subtree flag is set exactly when FWatched is null: while the key exists, the parent's direct children are enough to see the key deleted or made. While it is missing, anything below has to count, because a key made later may bring missing parents with it. Both registrations share FEvent, so whichever fires wakes the same notifier.

Reopening on each arm costs a few opens per notice, but it drops the special cases of keeping a handle and trusting it. That was exactly the trust that failed. Sibling keys being made or deleted under the parent will now cause extra notices. That is harmless, since each one just re-reads and re-arms. There are also edge cases to keep right. A key with no backslash leaves Above empty, so FAbove stays null and only the key itself is watched. A key missing with no existing ancestor leaves both handles null, and nothing is armed.

The header changes with this. FindWatched and FWatchingAbove give way to Close and FAbove, and the class comment should say what the notice now covers. A test should pin down the sequence the old code missed: start watching an existing key, delete it, create it again, set a value, and expect a notice at each step. It should also keep the case of a key made only after watching began.